The board widget class carries the whole take-back and redo bookkeeping itself: the line of moves taken back, the slot, history revision and placement it is anchored to, and the walk that counts how far back the game can go. That logic has nothing to do with drawing or input, yet it can only be reached and tested through the full widget. I want the take-back/redo state and rules to live in their own part of the board, usable against a plain game state and history, with take back, redo and their counts behaving exactly as they do now.

Today TChessBoard holds redoLine_, redoAnchor_, redoRevision_ and redoPlacement_ directly, with the file-local helper SlotOfIndex and the member CurrentSlotIndex. TakeBackCount starts at the current slot and walks back while the history holds a recorded position and the slot has both squares set; a slot skipped by a change of side to move stops the walk. RedoLineValid accepts the saved line only if the current slot and the end marker both equal the anchor, the history revision is unchanged and the placement string matches, so any new move, new game, position picked from the list or loaded placement ends it. TakeBack collects the moves from the target slot up to the current one, appends the earlier redo line when it is still valid so stepwise take-backs accumulate, restores board, en passant and castling from the target slot, sets the end marker and re-anchors. Redo moves the line out, replays it through MakeMove with the recorded promotion piece, and keeps the remainder only if every requested half-move was made.

None of this needs the widget beyond game_, history_ and the placement. I am moving it into a TakeBackLine member, takeBack_, whose calls take the game state and history as arguments rather than holding references, so it stays independent of the board and can be exercised with a bare GameState and GameHistory. TakeBackCount becomes a static on that part since it needs no stored state. The board keeps what is genuinely board work: the old-position snapshot, marking the position as coming from play, redrawing changed squares, announcing the shown position and resuming thinking. I could instead have left private helpers on TChessBoard, but that keeps the state mixed with everything else and still untestable alone; the board is being split the same way for the canvas, drag, animation and play aids, so this fits.

Redo itself has to stay on the board: it must go through MakeMove so every move event fires as on the first play. So the part offers Release, which hands the line over and leaves it empty, and Keep, which stores the unplayed tail and re-anchors it to the current slot, revision and placement. If a replayed move fails, Keep is never called and the line stays empty, as now.

The validity check compared Position(), a board method. Inside the part the placement has to be derived from game_ and must match what Position() produced, or a line will be wrongly dropped or wrongly kept; I need to make sure both sides use the same encoding. The positionFromPlay_ flag moves to the play aids (aids_.SetPositionFromPlay), since the last-move mark logic now lives there; TakeBack must still set it.

Other changes: the header gains the include and the takeBack_ member and loses the redo fields and the TakenBackMove type, which becomes TakeBackLine::Move; the file's opening comment should point at the new part; the new source probably needs adding to the build.

Tests should pin down: TakeBackCount stops at a skipped slot and is zero when the current position is not a recorded one; taking back one then one more gives a redo count of two in the right order; redoing one keeps one; making a different move, changing the placement or starting a new game drops the redo count to zero; TakeBack or Redo past their counts returns false and changes nothing; redo of a promotion replays the same piece; and after a take-back the last-move mark still shows the move before.